The shipped program still accepts a developer-only --screens DIR option. With it, the program writes PNG pictures of its windows into a folder and then exits. Ordinary users have no use for it, and it shows up in --help. The program's launch options should offer only --folder, --import and the positional package file. Taking window pictures should no longer be part of starting the program.

Right now main builds a QCommandLineParser with three options. One is "screens", and when it is set its value is copied into LaunchOptions::screensFolder. Launch then checks that field: it lays out the program folder, calls WriteScreens and returns before the normal start, before TerminationSignals is even set up. This is a whole alternative run mode inside the product's entry point. It exists only so developers can take screenshots, and it pulls the screenshots code and the game and special screen players into the main program. I would rather have the launcher do one job. The picture writing probably belongs in its own developer tool, which is why the screenshots and screen-player sources are moving and their includes become local.

So I drop the option, the parser registration and the screensFolder assignment from main. I also drop the field from LaunchOptions, and the branch and the screenshots include from Launch. Nothing else in the parser should change. --import still takes precedence, and exactly one positional argument still becomes importFile. A test should check that --help no longer lists --screens. It should also check that passing --screens is rejected as an unknown option rather than silently ignored. I still need to check that nothing else reads screensFolder, and that the build files no longer link the screenshot sources into the main binary.